The record-table unit test repeats coverage that already exists elsewhere. It rebuilds a whole table to check that equal keys stay together in arrival order and that lookups ignore case, and the ApplyJournal tests in the same file already exercise that. The file should test only what nothing else covers: how one record's fields are read and written. Duplicate checks slow down edits and blur what each test is responsible for.

Right now RecordTable's test inserts six lines into a LibraryRecordTable and flattens it through a keysAndLines helper to check grouping and order. It then calls find with different case, reaches the field checks on the "c;<x;y>;z" record, and calls find with a missing key, and only after that reaches the setField padding on "k;1". The grouping and case-insensitive lookup are already exercised by the ApplyJournal tests in this file, so here they are duplicates. The same cleanup is going on in sibling test files, where overlapping assertions are being cut or folded together.

I'll rename the test to FieldsInAngleBracketsAndOutOfRange. It builds the "c;<x;y>;z" record straight from LibraryRecord::fromLine instead of looking it up through find, and it keeps the checks that field(1) returns "<x;y>" whole and that field(-1) returns "". The setField case that pads "k;1" to "k;1;;;v;" stays as it is. keysAndLines has no other user, so it goes too. I'll leave a short comment saying where ordering and case-insensitive lookup are still tested, so nobody adds them back. Before relying on that, I still need to confirm that ApplyJournal really asserts that equal keys keep their arrival order, as well as the case-folded find.